When a document is not well-formed XML, users see the parser's raw English message, such as "Opening and ending tag mismatch: ide line 2 and infCte". That means nothing to a Brazilian user signing a CT-e. The refusal should explain the problem in Portuguese, in the project's own words: which element the stray end tag fails to close, the line where that element was opened, and what to do next.

Today the libxml2 error text goes to the user almost as it is: "Error: " plus the parser's message, then the "Line:" part and the offending source line. The rest of our refusals are in Portuguese and tell the user what to do, so these parser errors stand out. The line and snippet parts are useful, so I keep them. Only the message text gets rewritten. For a tag mismatch it becomes "O arquivo não é um XML bem formado: a marca de fim </infCte> não fecha o elemento <ide>, aberto na linha 2", followed by the advice to check the file or generate it again. A premature end of data becomes "o texto termina antes do fim do elemento <infCte>". Those messages need the element names and the line number, so I probably have to get them from the parser's error record rather than by matching the English wording.

A parser error I don't translate should probably still reach the user rather than disappear, but how that case behaves still needs a look. The same text flows to the dialog, to standard error with the lines joined by " | ", and to the host's minimal error box. So the expectations in this test and in the two host tests all need updating. The test should pin the exact Portuguese sentence, with the "Line: 2" part and the snippet still following it.